The main window still reaches shared, non-GUI helpers (logging, messages, program state, scanner, shell open, station folder) and generic window utilities through the app's core and gui directories. These belong in reusable libraries so other tools can use them without pulling in the whole application. Point this file at their new homes.

Today mainwindow pulls log, message, programstate, scanner, shellopen and stationfolder from app/core, and formplacement and resourcepicture from app/gui. None of these is specific to the main application. The scanner is device code, the rest of core is general foundation code, and form placement and resource pictures are generic window helpers. Since the headers are moving into devices, foundation and windowkit, the includes here must follow or the file stops compiling. I also keep the include block alphabetical, so the new paths slot in among controls, settings and util. I'd rather move the headers cleanly than leave forwarding headers behind in app/core, because stale paths would linger indefinitely.

Other files that include these headers need the same update. The build probably needs the new directories added to its source lists and include paths, and the new libraries linked. The aboutwindow, debugwindow, mainwindow_parts and passwordwindow includes stay as they are. There is no behavior change to test. A clean build of the whole project is the real check, plus grepping for any leftover app/core includes of these headers.